The end-to-end helpers can start a listening phone, but they have no shared way to run lumatra-phone as the profile's phone connecting to the simulated PC. Today that logic lives inside one test fixture. Tests for tethering and phone events also need it, including the retry when the PC's server is not yet up, so it should be usable from any e2e test.

Right now a copy test fixture has its own RunPhone member. It reads the port from the LUMATRA_SIM_BT_LISTEN entry in m_sim.env and runs lumatra-phone with --connect, --port, --bind 127.0.0.2 and --timeout 60, followed by the scenario options. It waits up to 90000 ms for the phone to finish. If the output lacks "CONNECTED" and kDeadlineMs has not passed, it sleeps 100 ms and tries again. New tethering and phone-event tests need exactly this loop. Copying it into each fixture would leave several versions to drift apart, so I'm moving it into the e2e namespace beside StartListeningPhone as a free inline function, RunConnectingPhone. It takes the SimSystem by const reference, because it only reads the environment.

The behaviour stays the same. It returns -1 when the phone does not end within 90000 ms. When the phone connected, or the deadline expired, it returns the phone's exit code. In both cases the last run's output goes into *output. A refused connection is not the only retried case: any run whose output lacks "CONNECTED" is retried. The header now needs QThread for msleep. The old fixture's RunPhone becomes a one-line forward, so the existing copy tests check that nothing changed. The new tethering tests then use the same helper.